When plans are deleted and the remaining ones are renumbered, each plan's saved business case does not reliably go with it. After deleting plan 1, the old plan 2, now plan 1, should open with its own borrowers and cost of funds, and no leftover business case file should remain under its old number. Deleting a plan should also delete its business case, so stale figures never reappear.

Business cases are stored one file per plan, named by plan number, like 1_0bc.lnd and 2_0bc.lnd. Workspace::savePlans takes the drafts of the plans to keep, and the kept ones are renumbered in order. Renumbering changes a plan's number but not its file's name, so plan 1's old business case could stay under 1_0bc.lnd and appear for the renumbered plan. Its real file could stay as an orphan under 2_0bc.lnd. I want the business case file handled wherever savePlans renumbers or drops plans. I'll probably do that with the other per-plan files there, and that code still needs a look. Keying the file by plan id would be another way, but it would break the naming scheme the window reads from.

The ordering matters. When plan 2 becomes plan 1, plan 1's file already exists and belongs to the deleted plan, so it must be replaced rather than kept or merged. A dropped plan's file must be removed even when nothing takes its number. The test should write distinct files for plans 1 and 2 and keep only the second plan. It should then check that 1_0bc.lnd now holds plan 2's bytes exactly and that 2_0bc.lnd is gone. Opening plan 1 should show borrowers 7 and 8 and cost of funds 5.5. Finally, saving an empty plan list should remove 1_0bc.lnd.